Reading the refresh queue's length through QueueCount() currently takes the container's recursive lock. A caller that only polls whether work is pending then contends with a running fan-out or queue purge. We want QueueCount() to report the queue size without taking the lock, while staying accurate enough for pollers.

Today QueueCount() takes a TRecursiveMutexLock on lock_ and returns queue_.size(). A poller that only wants to know whether messages are pending has to wait on the same lock as QueueRefresh, PurgeFromQueue and ProcessQueue. I plan to mirror the size in an atomic int, queued_, stored with release ordering wherever queue_ changes size. That happens in three places: the push_back in QueueRefresh, the erase_if in PurgeFromQueue, and the per-message erase in ProcessQueue. QueueCount() then loads it with acquire ordering. I prefer this to making lock_ a shared mutex, because the count is all a reader needs. Each store happens under lock_, so the stores stay in order. A reader can still see a value that is slightly out of date. That is acceptable because QueueRefresh calls OnQueued after pushing, so a new message wakes its own processing.

Every future place that mutates queue_ must also update queued_. I'll check the rest of the .cpp for other mutation sites. The header needs to include <atomic>, and a comment on QueueCount should say it reads without the lock. Tests should pin down that QueueCount matches queue_.size() after a refresh is queued, after a purge that removes a socket's messages (a running message stays in the queue), and after ProcessQueue drains the queue to zero.